When a draw history is run, the draws file and the wheel are read before any progress bar appears, and Escape is ignored until the check itself begins. With a large wheel or a long draws file, the window looks frozen and cannot be stopped. The user should see the bar and the "ESC Key Will Abort" prompt from the moment reading starts, and be able to stop during reading. The counts from the previous single check should not sit beside the history's status. After a completed history, the checker should show the counts for all the draws together.

Right now `cmdHistory_Click` sets "Reading Draws File..." and calls `ReadDraws`, which walks every draw with no way out. Then it reads the wheel through `CompactWheel::Read` with an empty callback. The `JobPump`, the progress bar and the Escape prompt only start once `RunHistory` begins. So a press during reading is only noticed at the first poll of the check. That is why the existing test ends with "Stopped After 0 Of 2 Draws" even though Escape was posted before the click. Nothing clears the display either: the last single check's counts and its enabled save button stay up while the history runs. After a successful run, only the status line changes.

I'll move the whole sequence inside the pump's lifetime and use one `keepGoing` lambda for every stage. It records a press or `closeAsked_` in a shared `stopped` flag. `ReadDraws` gains that callback and an out-flag, and asks after each draw. The wheel read gets the same callback, and the history poll updates the bar and then defers to it. Before the draw count is known, the bar gets the range 0 to 0 so it shows as busy. The status says "Reading Draws File.... ESC Key Will Abort" and later "Reading Ticket File...". I could have kept separate early-return paths for each stage, as the code does today. Instead I'll carry `stopped`, `declined` and `began` flags to a single ending, because the pump must be stopped and `running_` cleared on every path.

The skip question is the awkward part. The pump holds back input while it runs, so a modal message box cannot be answered under it. I'll stop the pump and drop the busy cursor around the dialog, then restart both. A "No" now means an error status carrying `firstSkippedRefusal`, and that ending hides the status label and refuses, as before. The reader's file is kept in `drawsInput` and the wheel's file in `wheelInput` as plain shared pointers. That way nothing dereferences a failed `Result` at the end.

Most of the care goes into the endings. The unchanged-input comparison only makes sense when the check actually began and was not aborted, so it is guarded by `began && !run.aborted`. A stop while reading makes `ReadDraws` return an internal "stopped" error. That error must not be shown, so `status` takes the read error only when not stopped. A stop during the wheel read turns into a reader error. The stopped branch has to come before the fault branch and cover `!began || !status || run.aborted`. The status then reads "Draw History Stopped While Reading The Files" or "Stopped After %1 Of %2 Draws". If Escape lands only after a clean, complete run, the result is still a success. A genuine file fault before the check hides the status label. A fault during the check keeps "The draw history stopped: a file has a fault."

For the display, I'll call `ResetDisplay` and disable `cmdsave` up front. On success I'll build a `CheckRun` whose tally is `run.total`, pass it to `ShowCounts`, and set `lbldraw` to `run.plays * run.draws`. The summary then matches "Checked Against N Draws".

Tests should pin several things. The bar is visible and the status reads "Reading Draws File.... ESC Key Will Abort" on the first event-loop turn after the click. An Escape then gives "Draw History Stopped While Reading The Files" and no history window. A full run shows the combined counts and total plays beside "Checked Against 2 Draws". The skip-question path should also still work with the pump paused around the dialog.